Today the monitor only reacts once a drive's overall S.M.A.R.T. status fails. A drive can report O.K. while its reallocated or pending sector counters keep going up, and nothing tells the user. The program should record each tick's readings as history. When a drive's sector counter rises while the drive still says O.K., its tray icon should get a distinct warning frame and its tooltip should say what rose. Each new rise should bring one warning balloon and one mail. This gives users early notice of a drive that is wearing out, before it actually fails.

Right now MonitorSession::Tick reads each drive and sets the tray text and frame from SMARTStatusOK: green, red or blue, with sleeping drives left as "zz". It raises the siren, the error balloon and the report mail only on failure. Nothing keeps earlier readings, so a counter creeping from 0 to 8 between ticks goes unseen. The fix belongs after the per-drive loop and before view_.TickShown(), so the display gets the history's frame and note in the same tick.

I'll hand the tick's data_ and result to a recorder. It returns a HistoryVerdict with the rising slots, a tooltip note per slot, the rises first seen in this tick, and a one-off notice for when history can't be recorded. I keep the session thin and put the comparison logic in the recorder rather than in Tick itself. That keeps Tick testable with a fake recorder. When recorder_ is null I do nothing. I skip drives with SMART off or left asleep, and I set the note for every other drive so a stale note gets cleared. The amber frame only replaces a drive's frame when that drive has a tray icon, says O.K., and isn't in FailingSlots, so red still wins. When WarnOnRisingSectorCounts is off, notes are cleared and no balloon or mail goes out, but recording still happens. A rise whose slot is not a valid drive slot gets no balloon but still gets its mail. S.M.A.R.T. status itself stays untouched.

MonitorView gains default no-op hooks, and WarningMail gains SendRiseWarning. So the test doubles, the tray bank and the CLI's quiet view and pending mail need updating. Tests should cover these cases: amber versus red, a sleeping drive skipped, a note that gets cleared, and exactly one balloon and one mail per new rise. They should also check that Rises and RisingSlots are filled, that the warn setting being off suppresses everything but recording, and that the notice is passed through.